The metrics tests only check exposition output with our own parser, so output that parses for us may still fail a real consumer. When the standard Prometheus checker is installed, the test for exposed families should also have it validate the body. Machines without it should still pass.

Right now the testing header offers ParseExposition, which parses the text into a map of series to values. It rejects things like repeated series, but it is our own reading of the format. A family can pass it and still break rules that promtool enforces, probably around HELP/TYPE lines or naming. I want an outside opinion. I don't want to reimplement those rules or add a required build dependency. The cheapest route is to pipe the text through `promtool check metrics` with popen and report its exit status. If /usr/bin/promtool is not executable, or popen fails, I return -1 so the caller can treat the checker as absent.

The tool's output goes to /dev/null. Its exit status comes from pclose. A signal-terminated child maps to 128 so it isn't mistaken for success. The header needs sys/wait.h, unistd.h and cstdio. In EveryFamilyIsExposedWithItsFixedSeries, the test should accept 0 or -1 and print the status on failure.